A compact frame that arrives before its record format is known is remembered as seen. When the same frame repeats after the format has been learned, it is flagged as an application duplicate, although it is the first copy whose records can actually be read. That repeat should decode as new.

Today decode_frame_with calls note_telegram for every frame that has a payload, and unless duplicate_window is 0, note_telegram always stores the digest in memory.recent, evicting the oldest entry once the duplicate_window is full. So a compact frame in CompactState::UnknownFormat leaves its digest behind. When the meter later sends the full frame, we learn the format, and the compact repeat that follows is marked ApplicationDuplicate. A consumer could then drop the one copy we can read. I could skip note_telegram entirely for such frames, but then a frame that really repeats, still waiting for its format, would not be reported as a duplicate. Instead I pass a remember flag. The lookup still runs, and the digest is only recorded when the frame is not waiting on its format. The method's signature and its header comment need updating to match.

There are some edge cases. An unknown-format frame no longer pushes an older digest out of a full window. When duplicate_window is 0, the call still returns false early. A test should send a compact frame with an unknown format, then the full frame, then the same compact frame again. The test checks that this third frame gets no ApplicationDuplicate diagnostic and that a fourth identical frame does get one.